A long make command, whether from the window or from delver-cli, gives no sign of how far it has come and cannot be stopped partway. Users need to see running counts of folders created, already existing and failed, and to be able to ask it to stop. In the CLI this means a short line on the terminal showing how many folders are made and how many per second.

The messages namespace today holds only fixed texts and one-shot reports such as DriveMessage. The window and the CLI now show progress and can stop, so each needs wording of its own. I am putting three pieces beside the other messages: ProgressCounts, which builds the Japanese count line for the progress window (created, existing, failed); kStopping, the line the window shows after a stop is asked for and before the current folder ends; and TerminalProgress for delver-cli. The window text is Japanese only, like the rest of this UI. The CLI line follows the language it is given, and a dry run says "would create" / "作成予定" instead of "created" / "作成".

The counts are std::uint64_t and go through std::to_string, so large numbers print in full with no formatting. The terminal code fits the line to the column width and counts wide characters, so the full-width brackets in the Japanese terminal line should be fine. Declarations go in the header next to the other messages. Tests should fix the exact strings for each language and for dry_run both true and false.